Drive comparison groups files by folder, but it only works properly for drives mounted under /media/, /run/media/ or /mnt/, or under /Volumes/NAME. A library scanned at a path like /home/dj/Music or /srv/lib gets its files grouped by the wrong path piece, so "Music" appears as a single folder. Files should be grouped by the first folder below the scanned path, wherever that path is.

Right now `comparison_folder` calls `first_component_below` only when `is_linux_mount` accepts the drive path, meaning one that begins with /media/, /run/media/ or /mnt/ and is longer than that prefix. In every other case it takes `fourth_piece`, which is correct only for a drive at /Volumes/NAME because there the two rules happen to agree. For /home/dj/Music/Rock/a.mp3 the fourth piece is "Music". I'll drop the mount-root check and always try the component below the drive path first, using `fourth_piece` only when the path is not strictly below it. The other option, adding more roots to `kLinuxMountRoots`, would never cover arbitrary folders.

Some edge cases follow from this. The current trim stops at a single character, so a drive path of "/" keeps its slash and its files fall back to the fourth piece. I'll trim every trailing separator, so "/" covers every absolute path and /Music/a.mp3 gives "Music". An empty drive path has to return nullopt, because once trimmed it would otherwise match every absolute path. Sibling prefixes such as /home/dj/Music2 must not count as below /home/dj/Music. A doubled separator should still produce the component. I'll rewrite the header comment and the FolderKeys cases, whose expectations change, for example /a/b.mp3 with drive /a, and add a compare test for libraries kept in ordinary folders.